Opening a camera page sends a trigger-type read to every camera, even one that has no trigger activation. On such a camera the read fails, so the page lists a failed "获取触发类型" every time it is opened or a core reconnects. The debounce read was already kept off cameras without a debouncer. The trigger-type read should behave the same way: it goes out only to a camera whose reported ranges show it has a trigger activation, so the page stops showing failures for features the camera does not have.

Today readCamera sends MSG_GET_CAMERA_INFO, MSG_GET_CAMERA_PARAMS and MSG_GET_TRIGGER_TYPE right away. Only the debounce read waits for the ranges. If the ranges reply has already come, readCamera calls readDebounce at once. If not, it sets bDebounceReadDue, and the MSG_GET_CAMERA_INFO handler fires the read once it has computed bHasDebouncer from nDebounceMin and nDebounceMax. The trigger type gets no such gate, which is the cause of the failed read at each opening.

The debounce path already does everything the trigger type needs, so I am widening that path rather than adding a second flag and a second deferred function. readDebounce becomes readRanged, which reads both flags from the camera state and sends each read only where that state allows it. bDebounceReadDue becomes bRangedReadsDue. The ranges handler also sets bHasActivation from nTriggerActivation being nonzero. I default bHasActivation to true. Nothing reads it before a ranges reply sets it, but true keeps the old behaviour if some path does. The bHasDebouncer argument disappears because readRanged takes both values from the state. The header declaration, its comment and the state comment need to match. A ranges reply that arrives without a pending read still sends nothing, because bRangedReadsDue is cleared whenever the reads go out. That keeps "once" true even when the same info is delivered twice.

The tests have to change. Opening and core reconnect now send only info and params. A host that never answers the ranges sees two records, not three. Once ranges arrive that show a debouncer and an activation, MSG_GET_TRIGGER_TYPE and then MSG_GET_DEBOUNCE go out exactly once, and repeating the info adds nothing. The data-driven test should cover a camera lacking either feature and check that no read for a missing feature is sent.